The sources don't match the project's formatting style. Trailing comments on struct members and constants are padded to the wrong column, and several long lines run past the line-length limit. Bring the formatting in line so the formatter's check passes and future changes produce clean, meaningful diffs.

In the SpeechPiece struct, the trailing comments on text, source, pauseBefore_ms, marks, speed and pitch sit one column further right than the formatter's alignment puts them. The speed and pitch clamp constants in another file have the same problem. Elsewhere, long lines exceed the column limit: ordinal tables, test cases and assertions, a MarksWriter declaration and constructor initializer, and a phoneme report lambda. This is pure reformatting with no behavioural change, so I apply the formatter's output rather than hand-tuning alignment.

The one spot that touches logic is the lambda in loadPhonemes. There I split the bounds check into a named `known` bool and index with static_cast<size_t>(line) - 1, which is equivalent because line is at least 1 on that path. No new test is needed. The existing word-event and marks tests should pass unchanged, and the formatter check should report no differences.